The benchmark's packet-rate loop still goes through the old way of telling failures. It builds a recording prompter and a Qt timer-driven tick waiter only so it can pass them to the packet exchange. When a packet fails, it digs the first recorded prompt out to print why. The exchange layer is moving to returning failures as values and no longer takes a prompter. This tool needs to keep compiling and keep reporting the failing packet's message.

Right now `exchangeRate` builds a `common::RecordingPrompter`, a `QTimer`, and a `TimerTickWaiter` over it. It hands the prompter into `ExchangeContext`, compares `exchangePacket`'s result against `ExchangeResult::Ok`, and on failure prints `prompter.messages().value(0).text`. The exchange now returns a `common::Status`, which is empty on success and carries code, title, text and icon on failure. `ExchangeContext` drops its prompter member. So the prompter is pointless here, and the context initialiser no longer fits. I bind the returned status in the if-condition and print `failed->text` directly. That is simpler than reading it back from a recorder, and it can't pick up a stale or unrelated message.

For the tick waiter, I use `SleepingTickWaiter` like the other benchmark driver. A `QTimer`-based waiter in a command-line loop with no event pump was only there for the window's sake. The per-packet count and timing logic stays as it is. In `pingPongRate` I only rewrap the long checksum assignment; it doesn't touch the exchange. There is nothing to unit-test in this tool itself. The exchange tests already check that a failure's code matches the `ExchangeResult` and that title and text carry the old messages. I should still check that this file's includes no longer need the prompter or `QTimer` headers.